Every run of the renderer asks fontconfig again which font file stands for each logical font a report uses, even though the answer almost never changes between runs. Rendering bills one invocation at a time therefore pays that matching cost on every run, which adds up for batch jobs. The font chosen for a logical font should be remembered between runs, so that later runs go straight to the known file and face index. The printed output must stay exactly as it is now. A logical font with no match at all must keep behaving as it does today.

Today CCairoDC::FaceOf looks up its per-DC map by key and, on a miss, builds a fontconfig pattern from the LOGFONT: the face name, a generic family from lfPitchAndFamily when there is one, the weight clamped to 1..1000 (FW_NORMAL when zero or negative) and roman slant. It runs config and default substitution, calls FcFontMatch, and takes FC_FILE and FC_INDEX from the result. It then builds a second, exact pattern holding only that file, index and FC_HINTING false, and hands it to cairo. The map only lives as long as the DC, so each new process repeats the whole matching step.

Only the file path and the face index come out of the match. Everything else about the face is rebuilt from the exact pattern on purpose, because hinting and embolden are not wanted for text laid out in design units. That makes the match result small and easy to keep on disk. I am pulling the matching into a MatchFont helper in the anonymous namespace that first asks a process-wide CFontMatchCache, opened once at DefaultFontMatchCachePath through a function-local static, and only falls back to fontconfig on a miss, remembering what it finds. FaceOf then just takes a MatchedFont and builds the exact pattern from it. I considered persisting the cairo face or the whole fontconfig pattern instead, but neither survives a process boundary in a useful way. Caching only the file and index keeps the rendering path identical whether the answer came from disk or from fontconfig.

The cache key is the same key FaceOf already uses for its map, passed in as strKey. I still need to check that this key covers everything that feeds the pattern: face name, weight and pitch-and-family. If two LOGFONTs that differ in weight share a key, the persistent cache would hand back the wrong file on later runs. Within one DC the map hides such a clash today, but across runs it would become visible.

A logical font with no match is not remembered. The default MatchedFont has an empty strFile, and FaceOf then builds an exact pattern with no file, as it did before when FcFontMatch failed. Not storing it means a font installed later gets picked up. A cached path can go stale if a font is removed or the fontconfig setup changes. Whether CFontMatchCache checks that the file still exists, or is keyed on anything about the config, still needs a look. Otherwise stale entries would make cairo load a missing file until the cache is cleared. The static initialisation is thread-safe, but if DCs render on several threads the Find and Remember calls need the cache to be safe for concurrent use. That also needs checking.

The rest of FaceOf is untouched. strFile is still copied onto the Face and FC_HINTING is still forced off. The FcPattern lifetimes move into the helper, where the match pattern is destroyed after its string has been copied into a std::string. That copy matters because the pointer from FcPatternGetString belongs to the match pattern. The new header include is the only other edit in this file.

Tests should pin down several things. A first lookup fills the cache with the file and index fontconfig returned. A second cache instance opened on the same path finds that entry without asking fontconfig. A no-match result leaves nothing stored. A face built from a cached entry names the same file and index as one built from a fresh match. The tests should point the cache at a temporary path rather than the default one.